Expanding `%NAME%` references in a string loses or garbles characters that the ANSI code page cannot hold. A user profile path containing Japanese, Cyrillic or Greek letters, or an emoji, comes back mangled. A variable whose name contains such characters is not found at all. Strings in this code are UTF-8, so expansion should find the variable by its full name and insert its value unchanged, every character intact. Paths built from the environment, such as the default unzip directory, then point to the right place.

Today `StringBuffer::expandEnvVars` copies each name between percent signs into a scratch `StringBuffer` and calls `GetEnvironmentVariableA`. That API works in the ANSI code page. The UTF-8 name bytes are read as ANSI, and the value comes back in ANSI, then lands directly in `result.m_text` as though it were UTF-8. On any system whose code page is not UTF-8, non-ASCII names miss their variable and values lose characters. The read also writes straight into the buffer's spare room: it calls `ensureRoom(needed)`, reads, and adjusts the length only if `got < needed`.

My fix moves the lookup into a helper in an anonymous namespace. It converts the UTF-8 name to UTF-16LE with `EncodingConvert` and appends two zero bytes as the terminator. It queries `GetEnvironmentVariableW` for the size, reads into a `DataBuffer` reserved for `needed` WCHARs, converts `got` code units back to UTF-8, and appends the result. I keep the wide value in its own buffer rather than writing into `result`, because its size is counted in UTF-16 units, not UTF-8 bytes.

Several edge cases need handling. An empty name appends nothing, as before. A size of 1 or less means the variable is unset or empty. If the second call returns 0 or at least `needed`, the variable changed between the two calls; I treat it as unset rather than insert half a value. Only allocation failures return false.

The POSIX layer needs a `GetEnvironmentVariableW` built on the A version, with sizes counted in UTF-16 units, plus its declaration. One test should pin down that surrogate pairs count as two units. Another should check that a value mixing Japanese, Cyrillic, Greek and an emoji survives expansion. A third should look up a name containing Ω.